The puzzle completion tests include one case that checks the firework's last-frame rule, where a draw of 0 to 99 decides between restarting at the label and moving to a new x. It works by hunting for seeds and replaying the exact sequence and ranges of random draws. Any harmless change to how or when the firework draws numbers breaks it. I want that brittle case dropped so the suite only checks the completion behaviour that can be observed, and the file keeps only the includes it still needs.

FireworkRuleAt30And31 seeds the generator with fw::seedRandom and scans seeds until fw::randomInt(0, 99) yields 30, and then 31. It jumps `_hanabi[2]` to its last frame and compares the result against draws it replays itself: one of 0 to 99, one of 0 to 1600 + 99 for the x, and one of 0 to 99 subtracted back. So the test copies the firework script's internal call order and ranges, including the 1600 width. If any of those change, or if anything else draws from the shared generator between seeding and the frame script, the test fails even though the fireworks look the same. It guards an implementation detail, not completion behaviour.

Rewriting it to be robust would need some way to inject or observe the draws, and that would mean reshaping the firework code just for one test. The other completion tests, such as StoppingHidesTheFireworksAtTheirLabel, already cover what matters: after solving, the fireworks stop and rest at pz::kFireworkLabel. I'm dropping the case rather than patching it.

Once it's gone, fw::seedRandom and fw::randomInt are probably no longer used in this file, which is likely the only reason fw/core/Clock.h was included. I'll remove that include and then confirm the file still builds without it, in case something else relied on it indirectly. The remaining tests in the file don't change.